Full-size Ethernet frames sent from a module's side of the tunnel, such as 1472-byte pings on a standard 1500-byte network, never reach the PC. They get cut or dropped because the PC's receive buffer is too small. The PC should receive every standard frame, including 802.1Q-tagged frames that carry their check sequence.

Today TClient keeps a hard-coded 1512 in two places: the data array of each ring slot, and the copy buffer in Drain. That matches wire::kMaxDatagram, which is also what the PC builds when it sends. A NET_DATA from the module, though, holds the 16-byte header, a 2-byte port field, and then the frame with its 4-byte FCS. For a tagged full-size frame of 1522 bytes, that adds up to 1540. So receiving needs its own limit, separate from the send limit. I'll add wire::kMaxReceivedDatagram and leave kMaxDatagram and kMaxPayload alone, because the outgoing size shouldn't grow.

The header can't easily depend on the wire constant, so TClient gets a kReceiveBuffer of 1540, used by both the slot and the copy. In the .cpp a static_assert ties it to kMaxReceivedDatagram so the two can't drift apart. The ring gets slightly bigger per slot, which is acceptable. The tunnel test should ping from the PLC with -s 1472 and -M do, to show that full-size frames arrive.